Opening a saved picture of a view, such as one rendered with --view specular, should start the window in that same view and in the mode the picture was made with, while a --mode given on the command line still wins. The start-up tests do not cover this today, so a picture could open in the plain press view or the wrong mode without any test failing.

The start-up test table already covers setups, texts and --mode overriding a setup's mode. Every row checks the r text and any warning, and the press's mode where one is given, but none checks which view the window shows. I will render a picture in the test itself with Render, using --mode gouraud, --view specular, --set r=80 and --output into start-view.png, and assert that the render returns 0. Two rows use it. Opening the picture alone should give Gouraud with r of 80. Opening it with --mode phong should give Phong with r still at 80. Neither row should produce a warning.

I will also compare window->Panel().ShownView().kind on every row. It should be ViewKind::Specular when the data tag contains "view picture", which matches both new rows, and ViewKind::Press otherwise. This makes sure the older rows stay in the press view. On the parsing side, the shown mode is currently applied only when --mode is not set. Because ChooseSetup probably applies --mode to the setup before the shown view is read, that guard is being dropped, and the shown mode is applied whenever it exists. I still need to check that ChooseSetup really folds --mode into what the shown view carries. Otherwise the phong row would come out as Gouraud, and that row is there to catch exactly this.